The cursor-size limit in the cursor file decoder is declared as `largestCursor`, a plain lower-camel name that looks like a local variable. Rename it so it follows the project's convention for constants. Decoding must behave exactly as before; this is a readability fix only.

Right now `largestCursor` is a file-scope `constexpr int` set to 256. `DecodeCursorFile` uses it in the header check: it rejects a width above it and a half of `doubleHeight` above it, next to the checks on header size, plane count and compression. Its lower-camel name looks like an ordinary local, so when reading that long condition it is hard to tell that it is a fixed limit. I am renaming it to the k-prefixed form, which is probably what the project uses for constants. I am keeping its value, type and scope as they are, not moving it into a namespace or an enum, because the only goal is a clear name.

Both uses sit in that one validation expression, and I have to update them together. The comparisons stay exactly as written, strict `>` against 256, so cursors of exactly 256 pixels are still accepted. Other files may refer to the old name, and I need to check them before building. Behaviour does not change. Existing decode tests should still pass, and a cursor exactly 256 wide and tall should still decode while one just over that limit is still rejected.